When no audio device can be opened, the game carries on silently and gives no hint why there is no sound. It should say so once on stderr, and say nothing when sound works. Repeated startups must not repeat the message.

SoundClass::Startup tries each audio format in order through the audio table. When none is accepted, sound is left disabled and nothing is reported, so a user with no sound has no clue what happened. I want one line on stderr in that case: "corvanta: no audio device could be opened: playing without sound". Startup can run more than once, though, so the message needs to be tied to a once-only condition. The likely choice is to print it only on the change from untried to disabled, not every time Startup gives up. I still need to check how Startup guards a second call before deciding where the state lives.

The test should pin both outcomes, using the same loop the neighbouring tests use. With a FakeAudio that accepts the format, captured stderr must be empty. With one that refuses every format, stderr must hold exactly that line, once, even after Startup is called twice. Matching the exact text also catches a stray extra newline or a changed prefix.